The battle form builds its controls by string name inside its layout routine. It then looks them up again by name wherever it needs them, for example when drawing an HP or MP bar by prefix. A typo in a name only shows up at run time, and nothing ties the two pets' name, picture and bars together. The battle form should own its controls as typed members, the way the main pet window now does, and the bar drawing should work on those members. The window should look and behave exactly as before.

Right now frmBattle::layOut creates everything with string kinds: add("Label", side + "Name"), a "Picture" named PicIMG(i), the cap, blu, red and number controls for HP and MP, and addArray("Image", "ImgKao", 4). It hides the ImgKao images through ctl("ImgKao", i). drawBar takes a prefix string and probably rebuilds names like "UHPred" to find its controls. The main form has already moved to typed members declared in the class and created with add(Kind::...), and it now uses a shared place helper. The battle form should follow the same pattern.

The two sides are identical in shape, so I'll group them. A Bar holds references to cap, blu, red and number, and a Side holds name, picture and the hp and mp bars. A private addSide("U"/"F", index) creates them with exactly the old names, in the same order the loop used, so draw order is kept. U and F are initialised from it. PicIMG becomes a ControlArray over the two pictures, and ImgKao, Label1, Combo1, Command1, List1 and the two timers become members. Member initialisers run in declaration order, so U and F have to come before PicIMG, which depends on them.

Timer1 needs kFirstTick at declaration, so that constant moves from the source file into the class as a static constexpr. layOut then only places and styles the controls through place(). drawBar takes a const Bar&, and its callers need updating. A test should check that the control names, their order, the geometry and colours, and the bar widths for given values are unchanged.